Value findings must point at the right spreadsheet cells even when a worksheet omits cell references, omits row numbers on some rows, or skips rows entirely. Some workbooks are written that way. In those files the reported location has to be the cell that actually holds the flagged value, or the blank cell where a value is missing. Otherwise a user who follows a finding to its cell can land on the wrong row or column. This coverage is wanted now so the behaviour is pinned down against real sheet layouts.

Findings carry dataset row indices and a column name. Each SheetFindings has a geometry that maps these back to sheet positions through sheet_col and sheet_row, and cell_ref turns the result into a reference like B8. The existing tests probably build workbooks whose cells all carry explicit r attributes, so that mapping is never checked against the implicit forms the format allows. A cell without r takes the next column position. A row without r follows the previous row. A row number that jumps leaves blank rows in between. If the loader and the geometry each resolve these rules their own way, a finding could name a cell other than the one holding the value.

I want one end-to-end test that runs the real path. It writes a package with the xlsx test helpers, opens it with Workbook::open, and runs load_datasets for UGAdm_1920 against the 2019-20 codebook. The sheet has its header on row 4 (stu_id, race_eth, an extra column) and a valid row 5. Rows 6 and 7 are blank, then row 8 holds 9. An unnumbered row follows whose only referenced cell is C9, so its race_eth cell is absent. A last unnumbered row holds 12 in unreferenced cells. For race_eth the located references should be exactly B6, B7, B8, B9 and B10. Row 5 is absent because 1 is a valid code. The blanks and the missing cell are expected to count as findings too, and I am asserting that order.

Matching positions is not enough, because the geometry and the reader could be wrong in the same way. So the test also reads B8 and B10 back through read_cell and expects 9 and 12. That ties the computed references to what the workbook reader itself resolves at those addresses. Whether the loader currently gets all of this right still needs checking as the test runs. Any fix belongs in the loading or geometry code, not in the test.